The word list tests are long for what they check. The typed-word rules sit in a table of line and outcome pairs. The removal test has a run of separate contains checks, one per word. That makes the file slow to read and hard to scan for which rule comes first. I want the same cases checked, in the same order, with the same expected outcomes and final word list. Each test should read in a few lines, and a failure should show every outcome at once rather than one line at a time.

TypedWordRulesInOrder builds a vector of Case structs, each a line and the AddWordOutcome that addTypedWord should give. It runs them in order against one WordList, with each failure tagged by its line, then compares list.words() with the six words that should have gone in. The cases carry comments: the CP850 u-umlaut is no letter here, nor is the ISO 8859-1 a-umlaut byte, and letters are tested before the length. The order matters because the later duplicate cases depend on earlier additions. RemovalKeepsKeysInStep makes nine single EXPECT_TRUE or EXPECT_FALSE calls on list.contains between its edits.

Nothing is wrong with what these tests check. The cost is bulk: the Case struct, eighteen brace pairs with long enumerator names, and a line per contains call. I plan to keep the inputs as a plain array of strings. I will map each outcome to one letter and compare a single string of letters, one per input. A comment at the top will explain the letters: Added, Not letters, too Short, too Long, Duplicate. The old per-case comments fold into one sentence above the array. The 79-character word is needed twice, so I name it x79 rather than build it twice.

The letter comes from indexing a short string literal with static_cast<int> of the outcome. That ties the test to the order of the AddWordOutcome enumerators. I need to check the enum declaration so that each enumerator lands on the letter the header comment gives it. The string must also be long enough for every value the function can return, or the index runs past the literal. I need to read the full enumerator list for that too, rather than assume it holds only the five named outcomes. Working the old table through, the expected string comes out as ASALNNNNNNSADDAADA, eighteen letters for eighteen inputs. The word list check stays as it was, apart from using x79.

In the removal test, I will add a small lambda, holds, that takes an initializer list of words and returns a string of '1' and '0', one per word, for whether the list contains it. The grouped checks become one comparison each: "100" for KOIRA, koir, kissat at the start, and "01" after the removal of koira. After removeLast there is another "01", and single digits around clear and the re-add. The checks that do not use contains stay as they are: removeWord returning false for "hevone", the size staying 4, the words after removal, removeLast returning "KOIRAT", and empty(). The lambda uses std::initializer_list, so I should confirm the header is reachable from the includes already there.

What gets lost is the per-case message naming the failing line. Instead, a mismatch prints both letter strings side by side, and the position of the differing letter gives the input, which is arguably more useful because it shows every outcome in one failure. The inputs with raw bytes, such as "\201ber", "\344iti", "\204iti" and "\216ITI", stay as escaped literals. The empty line and "-" stay in the same places, so that the rule order the test pins down does not change.

The test should still pin down exactly what it did before. Length limits fall at 79 accepted and 80 rejected, and a one-letter line is too short. Hyphens, spaces, digits and the two foreign umlaut bytes are rejected as not letters, and so is "-", before any length test. Duplicates are found without regard to case, including for the CP850 a-umlaut in both cases. After removal, contains and removeLast must agree with words().